Opening a 16-, 24- or 32-bit Windows BMP fails today with "Only bitmaps of 1, 4 or 8 bits per pixel are supported." These true-colour files are by far the most common kind that cameras, editors and screenshot tools save, so the reader turns down most real-world bitmaps. It should read them, both plain and with colour masks, and produce a 24-bit bitmap with an empty palette. Channels narrower than eight bits should scale so that full intensity stays full. Malformed masks should still be refused as a format error.

Right now BmpDecoder only sets raw mode for BI_RGB at 1, 4 or 8 bits, and RLE mode for BI_RLE8 at 8 and BI_RLE4 at 4. decode() clears `count` bytes of output and chooses decodeRaw or decodeRle by testing whether compression_ is BI_RGB. decodeRaw reads a padded row into row_ and passes it to TGIntf::BmpDecode, which unpacks palette indices, one byte per pixel. term() returns early when compression is BI_RGB and only checks the trailing data for RLE pictures. The reader in the other file rejects 16, 24 and 32 bits outright, so none of this code has ever had to deal with them.

To support true colour the decoder has to emit three bytes per pixel, red, green, blue, and take them out of a little-endian pixel word through per-channel masks. I'll hold a shift and width for each channel, filled by a setMasks that returns false when a mask is zero or its set bits are not one contiguous run. I check that with countr_zero and then (run & (run + 1)) == 0, so <bit> is needed. The constructor puts in the defaults: 5-5-5 (0x7C00, 0x03E0, 0x001F) for 16 bits, and 0xFF0000/0x00FF00/0x0000FF otherwise. That covers plain 24 and 32 bits, and in the 32-bit case the top byte is ignored. With BI_BITFIELDS the reader reads masks from the header and should call setMasks, returning "Format error or file is not a BMP file" when it refuses them. That caller still needs checking.

Scaling: a channel of eight bits or more is shifted right down to eight. A narrower one is scaled as value * 255 / max, which makes 5-bit 31 come out as 255 and not 248. I compute max with a guard for a 32-bit-wide mask, because 1u << 32 is undefined.

Several branches tested "== BI_RGB" to mean "not RLE". Now that BI_BITFIELDS is a raw coding too, decode() and term() must test explicitly for BI_RLE8/BI_RLE4. If I left them alone, BITFIELDS would go through decodeRle and term would run the RLE trailer check on raw data. In init, raw becomes BI_RGB at 1/4/8/16/24/32 or BI_BITFIELDS at 16/32. The memset in decode has to clear count*3 bytes for true colour, or the tail of each output row would keep old data after an EOF. I'm assuming row_ is sized from bits_ * width with 4-byte padding, so it already holds 2, 3 or 4 bytes per pixel. That is probably the case, but I should check. I could extend TGIntf::BmpDecode to do this, but it handles palette indices, and mask unpacking lives better next to the mask state in the decoder.

Outside the decoder: the reader should build a 24-bit bitmap with an empty palette for true colour. It must find the masks either inside a header of 52 bytes or more, or in the 12 bytes following a 40-byte header, and move tableStart past them in that second case. It should skip the colour-table size requirement for true colour. The unsupported-depth message turns into a refusal of 2 and 64 bits. The header comment should say what the reader now accepts.

Tests to write: 24-bit BGR order with row padding; 32 bits where the fourth byte is ignored; 16-bit 5-5-5 where full white stays 0xFFFFFF and pure blue is 0x0000FF; 16-bit BI_BITFIELDS 5-6-5 with masks after the 40-byte header, decoding red and green to 0xFF0000 and 0x00FF00; a scattered mask such as 0xF00F refused with the format error; a round trip of a 24-bit bitmap written with no palette; and the refusal cases moving from 16/24/32 to 2 and 64 bits.